The Memory button on the main panel does nothing: clicking it has no effect, so users cannot download the readings stored in the meter. Clicking it should open the memory download window. That window should close along with the panel and not be left behind.

Right now CmdMemory_Click has an empty body. Its header holds only a forward declaration of Memory and has no place to keep the window. The control panel already follows a pattern I can copy. It is held in a QPointer, closed in closeEvent, and deleted in the destructor. I'll add a QPointer<Memory> memory_ alongside it and include the Memory header in place of the forward declaration. The click handler passes memory_, meter_, state_, dialogs_ and this to runMemoryDownload, which probably creates the window on first use and reuses it afterwards. For that to work it needs the slot by reference, and the signature of that helper still needs a check.

The QPointer matters for one edge case. If the window has already been destroyed, the pointer is null, so deleting memory_.data() in the destructor is harmless. The `if (memory_)` check in closeEvent also skips a null pointer. The other file now includes PortSelect.h instead of forward-declaring it, probably because the new code needs the full type. A test should click Memory twice and confirm that only one window opens. It should then close the panel and confirm the memory window is gone.